The editor only ever looks for its configuration file right next to the executable. That breaks installed copies where that folder isn't the right place for settings. Configuration should be found in a sensible location, and a preview command should be available from the main window.

Today TfrmMain::ConfigPath builds the path by appending ConfigFileName to QCoreApplication::applicationDirPath, so the settings location is fixed to the program folder. I want the lookup to live in one shared place, a ConfigLocation::Find that takes the application directory. Other entry points can then reach the same answer instead of each repeating the concatenation. Passing the directory in keeps the old location as a candidate, so an existing config beside the executable should still be picked up. When no config exists anywhere, Find still has to return a path that can be written to, because ConfigPath is probably used for saving as well as loading. A test should cover both cases: a config present in the given directory, and none present.

In SetUpActions I also construct a TPreviewCommand with the main form. Unlike exportExe, I don't connect it to an action here, so its constructor probably wires its own action and should parent itself to the form. Otherwise the object leaks. I still need to check that constructor to confirm both points.